When a batch run is asked for a JSON report, the report never includes a ray trace, even when the user requests rays on the command line. The JSON report should carry ray-trace results whenever a positive ray count is given, using the requested seed so runs can be reproduced.

Today runBatch builds the JSON output by calling designReport(doc, file) alone, so whatever rays and seed the command line parsed never reach the report. I want to pass an optional RayTraceParams. When cl.rays is above zero, I build a default-constructed RayTraceParams and set only its rays and seed from cl. Otherwise I pass an empty optional, so a run without rays produces the same report as before. Using std::optional rather than a ray count of zero as a sentinel makes "no trace" explicit and keeps the other defaults in RayTraceParams untouched.

designReport needs the new parameter, probably defaulted, and its other callers need a look. Tests should pin down three things. With no rays, the report is unchanged. With rays, it has a trace section. With the same seed, two runs give the same trace.